Today a connection given back to the persistent pool goes straight into the ready pool, even when bytes are already waiting on it, such as a late second reply or junk, or the peer has closed it. The next borrower then reads those stray bytes as its own reply. A connection to an address that a ReInit just removed can also slip back in.

After a fork, a child that inherited the open pool can hang trying to join the parent's maintain thread. It can also send a stop command that reaches the parent.

Returned connections that cannot be trusted should be closed rather than reused, and a forked child should tear the pool down without touching the parent's thread or pipe.

Release currently locks the ready pool, pushes the connection, releases m_inUse and sets EventConnectionReady. It does nothing to check what state the socket is in. The only health probe is a function private to the client pool's source file, which polls without waiting and peeks one byte. GetReady does not use it either: it hands out the front of the ready pool. I want the probe to be a protected static on QxPersistentPoolManager, with closedByPeer made optional, and a shared WarnProbablyBroken for the "probably broken ... make pause..." message. Then Release and the client's GetReady can both use them.

In Release I check health before taking the lock. If the poll sees POLLIN, the connection is closed instead of pooled. For the ReInit case I add a virtual Poolable, and it is asked under the ready pool's lock. This base version accepts every connection, and the client pool overrides it to accept only addresses still in the list. A ReInit changes the list and only then closes the ready connections of removed addresses. Asking under the same lock therefore means every connection is either refused here or closed there, with no gap between. Checking the address without the lock would leave that race open. When Poolable refuses, Release has to close the connection, and I still need to check how m_inUse is settled on that path. GetReady also becomes a loop that closes unhealthy ready connections, asks Repoll so the maintain thread builds replacements, and moves the "request one more" logic into RequestOneMoreLocked.

For fork, StopMaintainer in an inherited child calls AbandonMaintainer instead of joining and writing the stop command. That function releases the thread object and leaks the control pipe on purpose, because destroying or joining it in the child would hang or signal the parent. RunMaintainer and GetReady refuse in an inherited child. The header comment says destroying the pool in the child must take no pool locks, because a parent thread may have held one at fork time, and pooled connections only close the child's copies of their descriptors. Those parts live elsewhere and still need checking.

Tests should cover four cases. A returned connection with pending bytes is closed, not lent. A returned connection the peer has closed is closed too. A connection to a removed address is refused under a concurrent ReInit. A forked child stops and destroys the pool without blocking, and the parent's maintainer keeps running.